When the application that owns the MDI window menu rebuilds it (clears it and appends its own entries), a later WM_MDIREFRESHMENU does not restore the list of child windows correctly. It can eat the owner's entries or leave stray ones. The owner's items should stay intact, followed by the separator and the children. A repeated refresh should replace that list, not stack another copy.

Right now RemoveListedEntries assumes our entries are the last ones in the menu. It removes ListedEntries items, separator included, from the end by position. If the owner has emptied the menu and appended "&Cascade" and "&Tile", the old count no longer describes the tail. The refresh then strips the owner's own items before appending ours again. Neither positions nor the count we appended prove anything once someone else has touched the menu.

I'll remove the children's entries by command id instead (IdFirstChild plus index), which works wherever they sit. The separator has no useful id, so I'll record its position in a new SeparatorAt. I only remove it when it is still the last entry at that position, is a separator, and has id 0. That leaves an owner's separator alone. The test should rebuild the menu, refresh, and expect "&Cascade", "&Tile", "----" and the three children. A second refresh must still give six entries.